In the maker window, a finding's text shows only its bare message. The suggested remedy that comes with it is never shown. The finding text should carry the remedy in wording that fits the window, the same way other window errors (save failures, list loading) should. Without it, users are left without guidance on how to fix the problem.

Right now findingText builds the line "where: kind: message". The where part is the finding's place, or line:column when it has no place. The kind is SeverityWord of the severity. The message is a plain QString::fromStdString(finding.message). The finding also has a remedy field, and nothing here reads it. So the window loses the advice that vuvmake prints. The save path in MakerWindow has the same gap with outcome.errors, and so does the list loading path with the exception's what(). Both are being moved onto a shared WindowText helper. I use that helper here too, passing message and remedy, so every window surface phrases remedies the same way. Doing it inline in this file would let the wording drift from the other surfaces.

The where/kind joining stays as it is, including the case where the place is empty. A test should pin down four things:
- a finding with a remedy shows it after the message
- a finding without a remedy reads as it does today
- a finding with an empty place still starts with the kind
- the command-line output is probably unchanged, though that still needs a look